The CPackXMLFile header is still laid out in the old two-space style. The surrounding sources and tests are moving to four-space indentation with a roughly 100-column limit, so this header stands out. It should match the new style, with no change to its declarations or behaviour, so that diffs stay clean and the code reads consistently.

The class declaration uses two-space indentation for the members and a one-space-indented access specifier. The second AddNode overload wraps its string parameter onto its own line, which fits a tighter line limit. Other files in the project are being reformatted the same way: four-space bodies, and short functions split across lines. So this is a pure layout pass and not an API change. GetXMLNodeAttrValue, ParserXML, both AddNode overloads and GetCurElem keep their exact signatures and comments.

Under the wider limit, `public:` moves flush left and the members go to four spaces. The name and text parameters of the second AddNode join on one line, and the continuation lines re-align under the opening parenthesis. I leave the doc comment's wording alone. I don't hand-tune anything else, because the formatter config probably drives this. No new test is needed. The existing reader and assembler suites should still build and pass unchanged, which shows that nothing semantic moved. A follow-up check that the formatter reports no further diffs in this header would be useful.